The tray icon component and its tray host abstraction still use Qt's QSystemTrayIcon types for click reasons and message icons. That means the abstract host interface, the tray icon header and the tests all have to include QSystemTrayIcon, even when they never touch a real system tray. The Qt system tray should be an implementation detail of the Qt-backed host. Callers, fake hosts and tests should be able to express clicks and message icons through the host interface alone, with behaviour unchanged.

Right now the abstract TrayHost declares its activated signal and its showMessage method in terms of QSystemTrayIcon::ActivationReason and QSystemTrayIcon::MessageIcon. The Qt host simply forwards QSystemTrayIcon::activated to that signal. TqcoreTrayIcon's handleActivation switches on the Qt reasons, and the messageIcon helper maps TRzBalloonHintIcon values onto Qt icons. So the dependency on QSystemTrayIcon leaks into every layer that talks to the host, including the fake host in the tests.

I'll give TrayHost its own small enums, ActivationReason and MessageIcon. They carry the same enumerator names as Qt's (Unknown, Context, DoubleClick, Trigger, MiddleClick; NoIcon, Information, Warning, Critical), which keeps the call sites readable. I could just cast between the two enums because the values happen to line up, but I'd rather not rely on that. Instead the Qt host gets explicit switch-based conversions in both directions. Anything unexpected falls back to Unknown or NoIcon. The direct signal-to-signal connect becomes a lambda that converts the reason and then emits. The signal parameter needs its fully qualified name, platform::TrayHost::ActivationReason, so the queued and string-based signal machinery still matches it. The include of QSystemTrayIcon moves out of the TrayHost header and the tray icon header and into the Qt host's source file.

In this file, messageIcon and handleActivation switch to the host enums with the same branches as before. The fake host and the test cases need the same renaming. The existing tests should keep pinning down the behaviour. Context fires right down and then right up. Two quick Trigger reports count as a double-click, and Trigger followed by DoubleClick restores once. Recorded messages should carry the host's icon value.